The column chooser window has no way to go back to the default view. A user who has picked and ordered columns cannot return to every column in the statement's order without rebuilding the choice by hand. Add a "Restablecer" action that clears the stored choice and shows all columns in their original order.

Today the chooser opens at 243 by 212 and offers "Aplica", "All" and a cancel image. The choice is kept in gCamposSel and gOrdinalSel. "All" probably only ticks every entry and keeps the user's order, so it is not the same as a reset. I am adding a plain QPushButton, cmdRestablecer_, exposed through CmdRestablecer() and handled by CmdRestablecer_Click(). When the window closes this way, a Restablecer flag is true, so the caller can clear the stored choice and use the statement's own column order instead of reading gOrdinalSel. I keep it apart from Cancelar because the two mean different things to the caller.

Moving the existing controls around could break the positions other tests expect. So I leave the designed area as it is and add one row below it, which makes the window 243 by 240. The window test should pin that size, check that the button lies fully inside the window's rect, and check its caption. Beyond that test, the callers still need a look so that they honour the flag.